The road planner reports how many calls it applies chunk by chunk and how many over the whole state. It cannot say which chunked calls work inside a first-level chunk within each chunk. Benchmarks need that count to show how blocks are split across the two chunk levels, now that AVX-512 kernels change the cost picture.

Right now each Item of the road is either a whole-state call or a chunked one (`chunked`), with its step, gate position and ChunkCall. The class keeps m_chunk_bits and m_chunk_needs and exposes chunked_calls() and whole_calls(). It has no notion of a second, smaller chunk level inside a chunk. So I add m_inner_bits, the qubit count of a first-level chunk inside a chunk, where 0 means there is none. I add a per-Item `inner` flag, meaningful only when `chunked` is set. I add inner_calls(), which counts chunked calls that go over first-level chunks, in runs of two or more. A single call on its own does not count, since nothing is shared across it.

The flag sits on the Item rather than on a separate list, so the run builder can set it as it groups calls. The benchmark reads the count as a new counter next to chunked_calls and whole_calls. When m_inner_bits is 0, inner_calls() must return 0. Probably a state too small for the chunks should also report 0, since every call then goes whole. A test should pin three things. Inner calls never exceed chunked calls. Lone calls are excluded. The count is 0 with no inner level. The apply and planning code in the source file still needs a look to set `inner` consistently.